The cleanup scanner keeps its scan state (idle, scanning, done, failed) in one place and its progress (rows done, row total, current label) in three other fields. Each has its own setter and change signal, and they are updated one after another, so a screen can read a state and progress that do not match. I want the scanner's progress to be part of its scan state, announced by a single state-change signal, the same way the other scan-backed services are moving. Readers that still use the old state names and progress getters must keep working until they are migrated.

Today CleanupScanner owns m_state with a Kind and a failure message, plus m_progressDone, m_progressTotal and m_progressLabel. Each has a setter that emits its own signal and a Q_PROPERTY. scan() starts the slot and then sets Scanning, 0, the row count and "Starting…" in four separate steps. The slot's Step carries an index, a name and an optional measurement. applyStep either sets the label, or stores the measurement, bumps progressDone by one and relabels. finishScan then forces done to the table size, clears the label and sets Done. So a single transition fires several signals, and in between a listener can see, for example, Scanning with a stale count. The scan slot also tracks its own running and idle state, so the phase is kept twice.

I will let the slot hold everything. The ScanService gets a progress type, CleanupProgress, with done, label and an optional measurement. The slot's state then becomes a ScanState of that progress, and state() reads it from there. progressDone, progressTotal and progressLabel become computed reads of that state. While Running, they give the rows measured, the table's size, and the label, or "Starting…" when none is set yet. Once Done, they give every row and an empty label. While Idle, they give nothing. The slot's third callback emits stateChanged, so one signal covers every change, progress included. The progress struct has to live outside the class: a nested struct with default member initialisers does not count as default-constructible inside its enclosing class, and the slot needs exactly that. The class keeps Progress as an alias.

For the readers I have not migrated, State derives from the slot's state and fills kind and message from phase and failure on each read. Running maps to Scanning. Nothing stores them, and they go once every reader uses phase and failure. progressDoneChanged and progressLabelChanged stay declared but are never emitted, so existing connects still compile. progressTotalChanged goes. I am dropping the Q_PROPERTY declarations, because the values are now read through the getters and stateChanged. Any property bindings elsewhere still need a look.

The worker now reports done as i + 1, so a step's measurement belongs to row done - 1. applyStep writes it into the table only if that index is within the bounds, then emits categoriesChanged. It reports the step back to the slot without the measurement, probably so the kept state only changes on done and label, and measurements never pile up in it. finishScan disappears: the finish callback just returns no failure, and Done's progress comes from the table size. scan() still announces Running before zeroing the table, so a screen showing a finished table never shows the zeroed one.

Edge cases. An empty table should end Done with a total of 0 and an empty label. A rescan must still cancel the earlier scan and drop its late results, which the slot already handles. The stop path relies on the slot returning to Idle. A step for a row that is no longer in the table (the mail and screenshot cleaners rebuild theirs) must be ignored.

The tests move from state().kind to state().phase, with Running in place of Scanning, and count progress via stateChanged, collapsing repeats of the same value. In-order publishing should give done values 0, 1, 2, 3, with "Starting…" and a total of 3 right after scan(), then Done with 3 and an empty label. HealthCheck is moving to the same slot-held state, so its status readers change alongside.